The log tab's text box needs to keep matching the session's log box as lines pour in and the log trims its oldest lines. That must hold when many lines arrive in a burst, whether a trim removes lines the box has not shown yet or lines it already shows. Whenever the log tab is selected, it should jump to the newest lines, with the caret at the end and the view scrolled to the bottom, wherever the user left the caret. The existing test only checks a small, immediate case and does not cover scrolling.

Right now the main window builds the log page itself. It creates Text5 as a read-only, no-wrap plain text edit, fills it from LogBox() with the carriage returns stripped and the final newline chopped, and records each line's length plus 2 in logLines_ so that later trims know how much to drop. Selecting the log tab only moves the cursor to the end. The widget test writes 400 short lines and compares the text once, right away. That fits a view that updates synchronously, line by line.

I am moving the page into its own widget, which will sit inside the main window and also back the separate log window. That widget will likely gather incoming lines and apply them in batches instead of one by one. Once that happens, the test cannot compare immediately. It has to wait with qWaitFor until the text equals the session's box, which I compute fresh on each check with a small lambda. The risky cases are a trim that lands while lines are still queued and a trim of lines already in the document. I cover both with two bursts: 1000 lines padded with 50 dots, then 100 more. I also check that the first block still holds an early " line " entry, so trimming drops only the head and does not wipe everything. The spaces around the word probably come from the log's line prefix.

For tab selection, the view now asks the page to show its newest lines instead of just moving the cursor. The test puts the caret at the start, selects kLogTab, and waits briefly. It then checks that the caret is at the end and that the scroll bar's value equals its maximum, with the maximum above zero so the check means something. QTextBlock and QTextCursor are now used in the test rather than in the main window, and QScrollBar joins them.